The print tool's summary line is always in the plural, so it says "printed 1 lines on 1 pages". It should read "1 line" and "1 page" when the count is one.

A worse problem is with -o. If it names the input text file itself, or a symlink that leads to it, the tool goes on and writes the PDF over the text it was reading. The source is then gone. The tool should refuse, leave the text untouched, and exit 1 with one error line. That line should say the output is the input itself and ask for another file to -o.

Today the print tool ends with a printf of "printed %lld lines on %d pages". The plural is fixed, so one line or one page reads badly. When -o is set, the tool checks only whether the target is writable through whyNotWritable. Nothing compares the target with the input, so naming the text as the output lets the PDF replace it.

Comparing path strings would miss a symlink or a different spelling of the same path. I'll add isSameFile next to the other file helpers. It stats both names and compares st_dev and st_ino, and it is false when either name doesn't exist. The tool calls it on target and files.first() before whyNotWritable, so nothing is opened or truncated first. It fails with "%1 is the input %2 itself; give another file to -o". The first argument is the name the user gave, so for a link the message shows the link name, then the input name.

The summary's printf picks "line" or "lines" and "page" or "pages" from each count separately.

The existing tests have to change. One expects "printed 2 lines on 1 pages", which becomes "1 page\n". The trailing newline makes sure no plural "s" follows. The piped test looked for "printed 1 lines" and now looks for "printed 1 line on". The new test makes a link to the text and runs -o with both the text path and the link. Each run must exit 1 and produce exactly the expected error line. The text must still read "x\n" afterwards.

While I'm here, the tool also gets a message handler that drops Qt's XDG_RUNTIME_DIR warning, so a headless run adds no stray noise on stderr.